When a long page is shown in parts and the reader jumps to its end, some of the headings in the parts shown are never laid out and take no height. The text then looks broken and the positions inside it are wrong. Both parts shown should be laid out in full, so that every heading takes its own line.

In showParts, after setHtml, the code brings the marks back into the document and only afterwards asks the layout for documentSize() to force a full layout. That order is the cause of the bug. Bringing the marks back changes a document that has been laid out only in part. Qt's layout then probably treats the rest as already handled, and the blocks after the edited spot stay unlaid with a zero-height bounding rect. I want to also ask for documentSize() right after setHtml and before the marks come back. That lays out every part shown first, so later edits reflow laid-out text. The documentSizeChanged emission for the scroll bar stays after the marks, and the layout pointer is shared between the two. Pulling the layout request earlier still needs the same guard on parts_ being non-empty.

To pin this down, the existing long-page test already sends an End key and checks for the last food. After that, I'll walk every block beginning with "Meal ". Each one must have a blockBoundingRect height above zero. The test will also require more than 100 such headings, so the loop cannot pass on an empty document.